Adding a volume records everything on the disk, including trash folders, lost+found, caches and Windows thumbnail and folder-view files. None of that is the user's, so it clutters the catalogue. Users want a list of name masks to be left out while adding, with sensible defaults and a way to override them per volume. The masks should be kept with the volume so that later updates of it leave out the same things.

Right now AddVolumeRequest carries only the root, the volume name, withMd5 and the listing order. AddVolume walks whatever is there apart from the trash folders at a mounted root, which the walker drops by itself. The walker is gaining a FileMaskList leaveOut parameter, and the settings gain a leaveOut default. So the request needs a plain QStringList excludes for the caller to fill, either from the settings or from repeated --exclude options. I am keeping it a QStringList rather than a compiled FileMaskList, because the masks as given are what gets stored with the volume. Update reads them back from there and walks with the same masks unless --exclude replaces them. The job compiles the list itself.

Compiling can throw: FileMask rejects a malformed mask, and FileMaskList also rejects a mask holding a line break. That has to happen before the volume exists, so that a bad mask never leaves a half-made Media row behind. The header comment has to say it now throws Error for that, alongside IoError and DbError. It should also say that the volume records its masks. Tests should check three things. A matching folder is skipped with its whole subtree. An empty excludes list leaves nothing out. A bad mask throws without creating any volume.